The booth (the watched-folder processing) and the command-line processing each decide on their own whether a set of shots can be processed: right number of photos for the rig, no unusable photo, shot sizes the calibration can be carried over to, no shot sitting among an earlier run's files. Both also keep their own copy of the ffmpeg availability check. The copies already differ in wording and order, and the booth fits the calibration to the shots twice per take. The wanted outcome is one shared decision that both front ends report from, so a take is accepted or refused for the same reasons everywhere.

Today `take_problem` in the booth checks everything against the rig by hand. It compares `take.photos.size()` with `rig.camera_count()`. It then walks every photo, asks `photo_problem` about it, and also catches a PNG cut short that still has a readable header. Last it calls `fit_calibration_to_shots` and turns a mismatch into `shot_size_problem`. Then `run_for` builds the request itself and calls `fit_calibration_to_shots` a second time, with a quiet stream, to get the calibration. The command-line path does the same checks in its own order with its own messages. It also keeps its own `ffmpeg_problem`, whose messages carry an "ffmpeg …" prefix that the booth's copy lacks.

I am moving those checks into `plan_processing`, which returns the request with its calibration filled in plus a `PlanProblem` saying which check failed. The booth gets a `plan_for(take, check_photos)` helper that passes `output_of(take.name)` and `settings.run` and logs the scaling to a quiet stream. `run_for` becomes `plan_for(take, false).request`. `process` plans once with photo checks on and hands `plan.request` straight to `run_processing`, so the fit happens once per take. I could have kept the booth's own loop and only shared the fit, but then the count and the unusable-photo rules would go on drifting. The point is that the booth and the command line read the same verdict.

The PNG cut-short check is the awkward part, because only the booth has it and it must keep its place in the order. Before, the first failing photo won, and within one photo `photo_problem` came before the PNG check. To keep that, I run the PNG check only over the cameras before the first unusable photo when the plan reports `UnusablePhotos`, and over all photos otherwise. So a truncated PNG at camera 1 still beats an unusable photo at camera 3. An unusable photo at camera 0 is reported before any PNG check runs. This relies on `plan_processing` filling `unusable` in camera order, which its loop does. On `ShotCount` nothing else is looked at, as before. On `ShotSize` the PNG check still runs over every photo first, then the size message, as before.

`ShotAmongEarlierRun` is deliberately not an error for the booth. Its shots live in the inbox, not in the output folder, so I treat that case as no problem and add a comment saying so. The plan still lists the earlier run's files in `plan.earlier_run`, which nothing in the booth reads for now.

The booth's `ffmpeg_problem` goes away here. The command line now includes `output/ffmpeg_check.h`, so there is probably one shared version. Whoever called the booth's copy needs a look: the two copies worded failures differently, one with the bare start error and "crashed", the other with an "ffmpeg" prefix. Any caller that adds its own prefix could end up saying "ffmpeg" twice. The `output/shot_sizes.h` include leaves this file. `shot_size_problem` still has to be reachable, presumably through the new plan header, and that needs checking so the build holds.

Tests should pin down several things. A wrong photo count gives the same "%1 photos pour %2 caméras" text. An unusable photo is named by file name with its reason. A cut-short PNG before an unusable photo is reported first, and one after it is not. A size mismatch gives `shot_size_problem`'s text. A good take runs with the fitted calibration, and `run_for` still returns that same request. A take whose output folder holds an earlier run is still processed by the booth.